The slot menu can attach folders, host floppy drives and floppy images, but there is no way to put a microdrive cartridge into a slot from it. Users who keep QL software on MDV or MDI cartridge images cannot mount them without editing a configuration by hand, and cannot make a fresh cartridge either. The slot menu should offer "MDV Image" to mount an existing cartridge image and "Create MDV Image" to make and mount a new, formatted one. A cartridge line whose file is missing must still be saved back exactly as it was read.

Today the main window's slot menu runs Empty, Attach Directory, the two host floppy drives, Floppy Image and Create Floppy Image, and nothing else. The test file I'm working in already covers the floppy commands end to end. It also has a test, SlotLinesThatCannotMountEmptyTheSlotAndAreSavedAsRead, that uses `mdv:` lines as its example of media this build cannot mount yet. Once microdrive images really mount, that example stops being true, so the test needs a different unbuilt kind. ZIP/QLPAK archives still appear to be unbuilt, so I'll switch Slot4 and Slot6 to `pak:` and `PAK:` lines. I'll expect the log to say exactly once that "a ZIP/QLPAK archive cannot be mounted by this build yet", next to the existing QXL.WIN count. I'll keep one `mdv:` line in Slot7 pointing at a file that doesn't exist, and check that it is still written out unchanged. That pins down that a cartridge which fails to mount keeps its line as read and is not rewritten or dropped.

The front end gains MountMdvImage and CreateMdvImage next to the floppy calls, and the window gains MountMdvImageChosen and CreateMdvImageChosen. These mirror the floppy handlers and answer 0, kErrUserCancelled or an error in the same way. I'm copying the floppy shape rather than folding both kinds into one generic image handler. The two use different filters and different format dialogs, and a parallel pair keeps each easy to read and test. Both cartridge dialogs start in ImageStartFolder, and the image folder remembered afterwards is shared with floppies, so the comments on that folder need widening.

For the new test, the create path is the richer one. I'll answer the save dialog with a file called `cartridge_one.mdv` in the images folder, with settings_.useImages on, and check that the dialog starts in that folder. The cartridge format dialog should propose the file's base name cut to 10 characters, "cartridge_", and 220 sectors. The front-end contract allows 200 to 254 sectors. I'll try 199 and 255 and check after each that the dialog is still visible and not accepted. Then I'll accept 200 with the name MYCART. The test includes the dialog's header so it can reach NameEdit and SectorsEdit.

After the drive appears, the slot label should read MYCART and the file should be 174930 bytes. I'm taking that size as what a 200-sector cartridge produces; if the image layout differs, this number is the thing to revisit.

For the mount path I'll copy the shared `media/mdv1.mdv` into the temporary folder and add owner write permission. Shared material may be read-only, and a user's cartridge normally isn't. The test uses TARVEL_REQUIRE_MATERIAL so it doesn't fail where that file is absent. Mounting into pane slot 2 should label it "MDV1.MDV" and describe it as `MDV:` plus the path. The floppy test already shows that pane slot n is DescribeSlot(n+1), so here that is probably DescribeSlot(3).

Neither path should leave a recorded message box. Elsewhere, the main window's slot command list and RunSlotCommand switch need the two entries, and CommandId needs SlotCreateMdvImage. The menu rules table gets rows for both commands. The header comment of this test file should now name the microdrive commands alongside the folder and floppy ones.